Two keyboard and window problems need fixing. First, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn a window's pages (tab strips and page controls) from whichever control has the focus, as users expect. Today those keys just reach the focused control. The release of the turning key must not leak into the page just shown. Second, when a modal form is minimised, the program's other windows stay on screen but take no input. The program should minimise as one, and restoring or activating any of its windows should bring all of them back with the modal form on top and active.

RouteKey converts each Qt key event to a virtual key and shift state. It then hands the event to the form's preview and the target control, on press and on release alike. Nothing catches the page-turning chords at the form level, so Ctrl+PgDn in an edit on a tab sheet goes to the edit. I am adding a form-wide hook, ui::StepPagesByKey, which picks the strip or page control to step, and calling it on press once key, shift, form and target are known. When it turns a page, the press is consumed.

The release is the subtle part. After a turn, the focus usually sits on a different page, and the PgDn or Tab release would land on a control that never saw the press. I record the turning key's Qt code in g_pageKey and swallow releases of that key. An autorepeat release does not clear it; the real release does, and only then is the record dropped. The check comes before any release handling, so KeyUp previews never see it either. Holding the chord repeats presses, and each press turns another page and sets the record again, which is fine.

For the modal case, the form code gains ModalForm and ProgramShownAgain and minimises the other windows when the modal form is minimised. My part here is to report the user bringing the program back. That means a WindowActivate on a form's own widget that is not the modal form, and a WindowStateChange that leaves a form not minimised. ProgramShownAgain guards against re-entry and returns early when nothing is minimised, so calling it on every activation should be harmless. Tests should pin down that Ctrl+PgDn on an edit inside a page control turns the page and the edit sees no KeyUp, and that minimising a modal form and then activating the main window restores both with the modal form active.